On the configurable "Me" page, a share sheet opened from the Share menu row stays on screen after the page is left. This happens when another screen is pushed over the page and when the teacher goes back from it. A leftover sheet floats over an unrelated screen, and after going back it outlives its owner. Leaving the page should close any share sheet it still has open. A sheet the teacher already dismissed with "取消" should cause no trouble when the page later disappears.

Today ConfigurableMeScreen::rowTapped, for an item whose menu::tapAction kind is Share, presents an alert-style sheet. Nothing ties that sheet's lifetime to the page. After pushing a shell::BaseScreen on top, alert() is still non-null. The same holds after popping the page and flushing its deletion. I want the page to remember the sheet it opened and close it when the page disappears. Disappearing covers both being covered by a push and being popped. Tying the close to the disappear step, rather than only to the destructor, handles both cases in one place. The destructor alone would miss the push-over case, because the page stays alive under the new screen.

The page should hold a guarded pointer to the sheet, probably a QPointer. A sheet the teacher closed with "取消" may already be gone, and the page must not touch a dangling object then. In the test I pin down three cases. First, after a push over the page, alert() is null. Second, after popping back, the page is on top again and tapping Share reopens a sheet. Popping that page with a sheet open and running kwtest::flushDeletes leaves no alert. Third, a fresh page whose sheet was cancelled first survives a later push with no alert showing and no crash.